Multiple-choice rows in Settings (a PSLinkListCell with validTitles and validValues) do not behave like the real thing. The row does not show the title of the value currently stored, and a specifier file that names PSListItemsController as the row's detail cannot have that controller found by name. Slider rows also need to be trusted under real touch input. A user should see the current choice on the row, open the list, find the stored choice checked, pick another, and see the checkmark, the stored value and the row's label all update. A slider should follow a finger, clamp at its ends and save each value.

Today PSTableCell::refreshCellContentsWithSpecifier sets only the text label from the specifier's name and then applies the enabled state. A LinkList row therefore has an empty detail label even when the domain holds a value that matches one of its validValues. Separately, PSListItemsController is defined as a class but is never registered with the controller factory, so a specifier that names it as its detail probably cannot be resolved to that controller. Tapping the row then would not push the choices list.

For the detail text I want a small helper next to the cell that reads validTitles and validValues as NSArrays, reads the specifier's current value, and returns the title at the first index whose value isEqual to it. It returns an empty string if either array is missing, if there is no value, or if the title is not a string. The loop stops at the shorter of the two arrays, so a file with mismatched lengths cannot read past the end. I only apply this when the cell type is LinkList and a detail label exists, so other row types keep their current behaviour. I am doing the lookup in the cell and not in the choices controller because the row has to show the right title before the list is ever opened. After a pick, the pane's cached cell needs refreshing; I expect that path to call refreshCellContentsWithSpecifier, but it still needs a check. Registering PSListItemsController with PS_REGISTER_CONTROLLER_CLASS right after its class definition is the smallest way to make it reachable by name.

The slider needs no new mechanism, only proof that it works end to end. I'll drive it the way a user does. I'll put a PSSliderTableCell in a real window at a known offset and inject touches through UIApplication. I'll work out screen points from the slider's frame, its thumb diameter and the cell's y offset of 100, so the test does not depend on hard-coded pixels.

The test should cover these edge cases. A touch at the left end reads the minimum of 0.2. A drag past the right end, at 1.4 of the track, clamps to 1. The value label reads "1.00". The domain stores 1 under OpacityValue. setControlValueByUser with 1.5, which is out of range, returns false. Once setCellEnabled(false) is called, a tap at the left end leaves the value at 1. These checks tie clamping, value display, persistence and the disabled state to actual touch handling and not to direct setter calls.

For choices, the test builds a LinkList specifier with titles Small and Large, values 1 and 2, and a default of 1, then shows it in a FakePane. The row's detail label must read "Small" at first. Tapping the row must push a PSListItemsController as the top view controller. In that list, row 0 is checked and row 1 is not. Tapping row 1 and settling must move the checkmark, store 2 under Size, and change the pane's cached row detail to "Large". That last check is what catches a refresh that fails to reach the originating row.

The test file also needs includes for PSListItemsController, PSSliderTableCell and UIApplication, and using-declarations for CGFloat, CGPoint and CGRect. The settings host comment should now say that each verb acts through the controls a user would touch, including the slider, and is refused with a ControlError when the screen cannot take it.